A few spots fail the project's automatic formatting check. One condition in the escape-reading helper runs past the column limit, a chained ternary in the writer is misaligned, and an include list is out of order. I want them to pass the formatter with no change in behaviour.

In writtenEscape, the bounds-and-digit check is one long condition. It requires at least six characters from `at`, with '0' at positions two and three and '0' or '1' at position four. That line is longer than the formatter allows. In WriterForm, the nested conditional that picks `length` for a backslash escape versus a byte of 0x80 or above has its first `?` out of line with the `?` on the following row, so the formatter flags it too. In another file, the JsonRPCCancel.h include sits before Error.h, which breaks alphabetical order. All of this is layout only.

I am only fixing whitespace and include order. I will not restructure the conditions into helpers, because that would be a logic change mixed into a cosmetic one. Each operand, bound and comparison stays exactly as it is, including the `at + 6 > text.size()` guard and the order of the ternary branches. Existing escape and UTF-8 tests should pass unchanged. A clean run of the format check is the real confirmation.